When a second start of the program forwards a command to the running instance, that command can arrive while the dialog is still being set up and its controls do not yet hold the loaded settings. Commands from another start should wait until set-up ends, so they act on the real settings.

Today the dialog handles WM_COPYDATA by passing the COPYDATASTRUCT straight to m_commands.OnCopyData and returning its result. The command runs the moment the message arrives. If the message comes before OnInitDialog finishes, the command works against controls that do not yet show the settings. I plan to have the other start hand its command over a channel and just post a private message. The handler calls m_commands.OnChannelCommand, which probably reads what is waiting. In OnInitDialog, after m_bInitialised is set and shortcuts are registered, and only if the dialog has not Ended, I call m_commands.Ready so that held commands start only once the controls are filled.

The Ready call needs its own !Ended() check, since RegisterShortcuts might end the dialog. The command class has to queue channel commands until Ready and pass them on afterwards. The sending side has to stop using WM_COPYDATA. A test should send a command before set-up ends and check that it runs once, after Ready, against the loaded settings. It should also check that a command arriving after Ready runs straight away.